Exporting a language from the options dialog will write to whatever path the save dialog returns, even when that path is the settings file itself. The settings file holds every stored language and the program reads it on start, so overwriting it with a single exported language loses data. This can happen even if the path names the file in an unusual way, such as with "..". Export should refuse to write over the settings file, warn the user, and leave the file untouched.

Right now frmOptions::ExportShownLanguage takes the first path from the file dialog, converts it with AppFolders::FilePath, and hands it directly to LanguageSet::ExportLanguage. If writing fails, an error is reported. Nothing compares the target with the settings store, so picking the settings file replaces it with one language's export.

Comparing path strings is not enough. The user can reach the same file through "elsewhere/../settings.reg", a link, or a different case or separator. I plan to stamp both files with platform::FileSystem::StampOf and compare the stamps with FileSystem::SameFile, using platform::FileRegistryStore::DefaultPath() as the settings location. If stamping throws a FileSystem::Error, for example because the target does not exist yet, I treat the target as not being the settings file and let the normal write go ahead. Any real problem with writing is then reported by the existing error path. When the target does match, I show a warning through Exclaim that says the target is the settings file and that nothing will be written, then return before anything is written or the export folder is remembered. I also want to compute the converted path once and use it for both the check and the export.

The test creates a settings.reg with known bytes and points BREVLIN_SETTINGS at it, since DefaultPath probably reads that variable. It makes an "elsewhere" folder so that answering the dialog with "elsewhere/../settings.reg" resolves to the same file under a different name. It then clicks cmdExport and checks three things: the dialog was shown, a warning box mentioning 設定ファイル appears, and the file's contents are byte-for-byte unchanged. It unsets the variable afterwards so other tests are not affected.